The whole-project check misses what the description file generators (CANopen EDS, SNMP MIB traps, PROFIBUS GSD) would refuse, such as too many objects, an object given twice or too many modules, so a project can pass the check and then fail at generation. The slave table's address warnings also need a ParGen.xml to exist: without one they compare against builder defaults the user never saved and give misleading warnings.

Today slaveTableProjectFindings takes a ParGen by reference and always runs addressWarnings against it. When the project has no saved ParGen.xml, the caller has to hand in something, and the image then holds the builder's defaults rather than what the dialog would save. So warnings appear against settings nobody chose. I'll make the parameter a pointer and skip addressWarnings when it is null. Validation, target configurations and EDS warnings still run. I'll also add savedParGen, returning an empty optional when the file does not exist and an error when it cannot be read, so callers can tell "absent" from "broken". Callers of the old reference signature need updating.

For checkProject I'll add a final stage that runs the generators' own input readers for each document that exists. For CANopen, the PDO and SDO reads come first, then buildCanopenEds. Then the trap collection, then the GSD lines. Each failure other than a failed GSD length read becomes a document error, and the stage stops when the sink is full. Tests should cover a null ParGen giving no address warnings, a missing versus an unreadable ParGen.xml, and a duplicated CANopen object being reported against the right document.